When cells are inserted or deleted with a shift, hyperlinks should move exactly as a formula reference to the same cells would. Today they follow their own rules, so they can drift away from the cells they belong to, or end up disagreeing with formulas, names and the print area.

Right now `TXLSRange::ShiftCells` handles hyperlinks in a separate block. On delete it calls `DeleteArea` over the removed cells. It then calls `ShiftArea` over the strip from `l2 + 1` (or `l1` on insert) up to `limit`, moving links by `delta` rows or columns. That strip logic is separate from the reference adjustment that `ShiftCellFormulas` already does for formulas. A link covering several rows can therefore be treated differently from a reference to the same cells. I want links to go through that same path. So I remove the block and let the formula shifting step drive a new `TXLSCustomHyperlinks::MoveAreas`. It takes a callback that rewrites each link's first and last row and column, and a false answer drops the link. Reusing the reference logic is better than patching the strip rules, because the two can no longer disagree.

The existing test then needs changing. Deleting only A4:B4 probably no longer moves a link that spans more than one row, since a reference moves left only when the shifted cells cover all its rows. The test should delete A4:B5 and still expect columns 2 to 3. I still need to check, in the shifting code, that a link whose cells are all deleted is dropped and that insertions move links the same way.